Each AVX2 kernel file in the encoder carries its own small load and store helpers, spelled out as raw reinterpret_cast intrinsics, and opens a hard-coded avx2 namespace. The CAVLC block kernel also includes its shared analysis header from inside that namespace. The same helpers are repeated in every file, and the kernels cannot be reused under any other instruction-set namespace. The wanted outcome: the CAVLC AVX2 kernels use the project's common load/store layer and ISA namespace like the other transform, recon and diff kernels. Behaviour and the function table entries stay unchanged.

Today block16s and block32s live in kvn::avx2 inside an anonymous namespace. The shared header cavlc_encode_simd.h is included inside those namespaces, with KVN_CAVLC_BIT_INSTRUCTIONS set just around the include. Every coefficient load is a hand-written _mm_loadu_si128 or _mm256_loadu_si256 on a reinterpret_cast pointer. The levels write-back loads and stores through an __m256i pointer with a blend in between. cavlc_encode_init_avx2 then points the kernel table at avx2::block16s and avx2::block32s.

The other kernel files are moving to a common pattern. They include simd/loads.h, use load<N> and store<N> with a byte count, and open namespace KVN_ISA instead of a literal avx2. That lets a shared header define its helpers once for whichever ISA is being compiled. The CAVLC file is the odd one out, and the include order matters most here. The shared analysis header probably declares its own namespace now, since I plan to pull it in with using namespace cavlc. Including it from inside kvn::avx2::{anon} would nest that namespace wrongly.

So I move the include of cavlc_encode_simd.h out to file scope. It goes after the GCC target pragma, so the analysis functions still get compiled with popcnt, bmi and bmi2. KVN_CAVLC_BIT_INSTRUCTIONS stays defined around it, and a comment notes why the include sits after the target. Inside namespace kvn::KVN_ISA::{anon} I add using namespace cavlc, so scan_bytes, analyse, flags, store_prefix8 and Analysis resolve as before.

The loads become load<16> and load<32>, and the levels blend becomes store<32>(levels, blendv(load<32>(levels), v, keep)). I need to check the byte widths. load<16> on int16_t and int32_t pointers must yield an __m128i of 16 bytes, and load<32> must yield an __m256i of 32 bytes. The 16 int16 levels are exactly 32 bytes, so the read-modify-write touches the same memory as before. The init function takes the KVN_ISA:: names. I am relying on KVN_ISA expanding to avx2 for this translation unit; the build or the loads header probably arranges that, and I should confirm it.

Besides the include placement, I want to check that the clang attribute push still covers the kernels. The pop still sits after the namespaces close, so that is unchanged. The early return on bad scan entries, the "nothing to encode" return true, and the blend mask built from a.tc - a.t1 are untouched. The load helper must be an unaligned load, as the old intrinsics were. The coef buffers may not be 16- or 32-byte aligned. I must also confirm that load<N> accepts const int32_t* and int16_t* without an explicit cast.

Tests should pin down that block16s and block32s give the same CavlcCounts, levels and runs as the scalar path. The inputs should cover random coefficients, start and end ranges including partial scans, scans with out-of-range entries that must return false, and all-zero blocks. The levels buffer entries beyond tc - t1 must be left as they were. A build check should also confirm the analysis code still compiles with the BMI target applied.